Starting a new ticket (the entry form and the cancelling form) currently makes each caller build the numbering hold itself, pass it to the serial lookup, and remember to drop it again if no serial comes back. The two callers repeat that setup and cleanup. Wanted: one call that either gives back a held numbering together with the serial, or nothing. That way no caller can keep a dead hold or forget to clear it.

Today takeSerial receives a NumberingHold that the caller made on Data->ZCon1. It calls take on it and works out the next serial with TicketMath::nextSerial, skipping serials that already have a header. It returns an optional string. On an exception or a bad serial result it calls hold.release() itself. When the numbering is Busy it only warns and returns empty. Both TForm9::StartNew and TForm39::Start then reset hold_ after an empty answer. So ownership is split: the helper releases in some paths, and the caller frees the object in all of them.

I want the helper to create the hold, own it while it works, and hand back the unique_ptr only on success. On every failure it returns nullptr, and the hold is dropped along the way. Destroying the hold has to do what release() does, so that nothing stays held on the error paths. Before I rely on reset() alone I still need to check that in NumberingHold's destructor. The serial goes out through a QString pointer, so the callers just test hold_ for null and use the plain string. The header needs <memory> and a reworded comment. Both forms change the same way. A test should pin down that the helper returns null with nothing written when the numbering is busy or the serial is unusable, and that a later take succeeds afterwards.